When KEN_ALL.CSV is damaged, the desktop program starts without saying anything. This happens when the file is empty, cut off partway through its last line, or has lines with the wrong number of fields. The data is still built from what is there, so some addresses quietly get wrong verdicts. The user should be told once, over the main window as it opens, that the postal data may be broken and some addresses cannot be diagnosed correctly.

Also, a file-size limit reached while writing an export should make the write fail cleanly, not kill the program.

Right now `RunApplication` shows the main window and then queues `SuggestPostalUpdate` to run once the event loop starts. Nothing looks at whether the postal data was whole. The engine now keeps a record of the first damage it sees while reading KEN_ALL.CSV, and `DataDamage()` returns it as an optional. The build itself does not change because of that record. I can read it through `windows.ProgressForm().Engine()`, turn it into text with `DescribeKenAllDamage`, and put my own lead line and closing line around it.

The warning should come up after `show()` and be posted with a zero-delay `QTimer::singleShot` on the main form. That way it appears once the loop starts and belongs to the main window, passed in through `Handle(main)`, instead of blocking before the window exists. The lambda captures the message service by reference, and the form pointer and the finished text by value, so nothing dangles after the helper returns. The message uses the warning icon and the caption "警告". When there is no damage, nothing is posted. The engine's comment says a failed build may also carry damage; whether the warning is even reached in that case depends on the startup path, which still needs a look.

For the export, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process mid-write. I'll ignore the signal in `RunDesktopProgram` before anything is written. The write then fails with an error, and the export's existing error handling probably cleans up its temporary file. The console checker needs the same treatment.

The startup test should cover an empty file and a file cut inside its last line. It should check that the main window is visible, that exactly one box appears, what the text starts and ends with, the caption, the style, and that the owner is the main form.